Some hosts show our editor in a top-level window of its own that is owned by their main window. When the editor opens a file dialog, the colour picker or the web-page confirmation, only the editor's window is disabled. The host's main window still takes input, so a user can close the effect while the dialog call is still running inside it. While any of these dialogs is up, the host's owning windows should be disabled, and they should work again once the dialog closes.

Today AskForFilePath, AskForColour and OpenWebPage pass the editor's window as the owner of a common dialog or a MessageBoxW. Windows disables only the top-level window that owns a modal dialog. When the host's editor frame is itself owned by the host's main window, nothing disables that main window. The user can close the plug-in from there while GetOpenFileName or ChooseColorW is still on the stack, and when the call returns it lands in an editor that is gone. Setting the dialog's owner to the topmost owner would not work: the editor frame would stay enabled instead. So I take the editor's root with GetAncestor(GA_ROOT) and walk GW_OWNER upward. I disable each owner that is currently enabled and record it, then re-enable them in reverse order when the dialog call returns. Owners that were already disabled are left alone, and so are any that were destroyed meanwhile (IsWindow check). I cap the walk at a small fixed number so that a strange owner chain cannot run away. A scoped guard placed before each dialog call covers every early return.

The test creates a host main window and makes it the owner of the fixture's parent window. It opens a file dialog and, from the modal driver, records whether main is enabled while the dialog is visible, then cancels it. The test expects main to be disabled during the dialog, enabled afterwards, and the path to come back empty. It then restores the parent's owner and destroys main.